The general text helpers (splitting text into lines, parsing numbers, decoding text) sit in the convert module and its namespace. Extract and the command-line front end use them too, so every extract test and CLI command now depends on the listing converter just to cut lines or read a number. I want these helpers in a shared text home of their own, which convert, extract and the CLI all use on equal terms. The extract command tests should then use them from there, with no reference to convert left and no change in what any test checks.

The extract command tests include convert/number_forms.h and convert/text_codec.h. They call convert::splitLines to cut a written file into lines, both in objectValues and namesIn and in the archive test that counts the lines of all.txt. They call convert::parseNumber to compare positions in the round-trip tests and values element by element in the OpenSim linkset test. None of this has anything to do with converting a listing. The test reaches into convert only because that is where the helpers happen to live.

The helpers are moving into a text library under the text namespace, with headers in a text/ folder. The same move touches the convert command's front end, the conversion run and the listing parser. There removeAll stops being a private helper in the CLI and becomes text::removeAll, and normaliseLineEnds, appendXmlEscaped and appendInteger are reached through text:: as well. For this test file the work is mechanical: swap the two includes for text/number_forms.h and text/text_codec.h, and qualify splitLines and parseNumber with text:: instead of convert::. The new includes go after fakes/fake_platform.h so the include block stays in alphabetical order.

I could leave forwarding headers under convert/ or add a namespace alias so old call sites keep compiling. I won't. That would keep two names for one function, and the point is that extract code and its tests stop naming convert at all. A clean rename lets the compiler catch every call site that was missed.

Behaviour must not shift at any call site. parseNumber still returns something optional. The round-trip move lambda dereferences it directly, and the linkset test checks was && is before comparing with EXPECT_NEAR to 1e-9, falling back to something else otherwise. Both depend on the moved function keeping the same signature and the same rules for what counts as a number. splitLines must still split the same way, because the archive test expects exactly 1 + 2 * 4 lines and objectValues skips lines of 10 characters or fewer. If the move changes line-end handling, those counts would show it.

Beyond the sources, the test target probably needs the text library linked in place of, or alongside, whatever convert supplied. The build files still need a look for that. No new assertions are needed. What should hold is that the extract suite compiles against text:: alone and passes unchanged, including the round trip of the example house, the OpenSim part-by-part round trip and the reading of archives with and without --rect. That confirms the helpers came across with their behaviour intact.